In the class declaration, the declaration of selectGroupForTable sits between saveCsvFile and its comment on one side and the table-field click handler on the other. That makes the header harder to scan. It should sit with the menu-command handlers, where a reader looks for it.

In the header, saveCsvFile's explanatory comment sits directly above it. The next line is selectGroupForTable, which carries its own trailing comment. After that comes tableFieldClicked with its comment. Since every member documents itself with a comment above it or beside it, selectGroupForTable reads as if it belonged to the CSV-writing group. It is really a helper for picking a group's members in the list, the way its tab arranges them. So I move its declaration up to sit right after SeasonClick, ahead of the saveCsvFile comment. That way saveCsvFile keeps its comment immediately above it.

This is only a change in declaration order, with the same signature. Reordering member function declarations changes neither the class layout nor overload resolution. The definition and all call sites should need nothing. I'll rebuild to confirm it still compiles, but there is no behaviour here to write a test for.